Resetting between runs or tests is spread across several separate calls: the netlist globals, the flat unnumbered state, and a flag. Each caller has to remember all of them. Forgetting one leaves stale state that leaks into the next test or run. I want one reset entry point that brings everything back to a clean start.

In this numbering test the second phase calls reset_netlist_globals() before loading new cards and running mos_np_netlist(). Elsewhere, startup calls reset_netlist_globals(), flat_reset_unnumbered() and sets flag = 1 one after another. The circuit test fixture also pairs the first two calls. The flat pipeline helper and the subcircuit comparison tests call only reset_netlist_globals(). Any caller that forgets a piece can leave stale state behind. So I am gathering per-run state behind a single reset_run() in a shared algo run-state header. Table-like state also moves to algo/tables.h, and branch_recog is now reached through run_state() rather than as a global.

In this file the change is small. It includes algo/tables.h and algo/run_state.h and swaps the mid-test reset for reset_run(). The test should still pin the same thing. After a full reset, loading odd model types such as "Pch", "nch", "NMOS" and "pmos" and then running mos_np_netlist() should classify the devices just as before. A clean reset must not change the numbering that the earlier return_number cases check.